Every frame is composed into a memory copy of each surface and then copied whole into the presenter's buffer. That costs a full-frame copy on every present. A partial frame after a move shift can also bring back a ghost of the frame from before the move. Frames should be finished directly in the buffer that is shown. When the system swaps or resizes that buffer, the next frame must be drawn whole.

Today `present_buffer` memcpy's `s.screen` into `presenter->buffer()` whenever the sizes match. `compose_surface` resizes and draws into `s.screen`, and `present_surface_raw` resizes it too. The in-memory vector is therefore the truth, and the shown buffer is only a copy. A partial frame builds on that vector, not on what is on screen. Anything that changes the shown buffer directly, probably the move-drag shift, is overwritten by stale pixels.

I'll make the presenter's buffer the home of the pixels once it has the backing size. `MonitorSurface` gains `held_words`, set to the buffer length while the pixels live there, and `screen_words()`, which returns whichever storage is current. On the first matching buffer it copies `screen` across once and frees the vector. If the size does not match, `take_screen_back()` copies the buffer back into `screen` when the buffer still has the held length. If the held buffer already changed size under the shell, the pixels are lost, so it sets `needs_full_frame`. `resize_fit_surface` calls it before `presenter->resize`. `compose_surface` must fetch the span before it checks `needs_full_frame`. `refresh_involvement` clears through the span. `present()` returns false unless the buffer is held. One test covers a partial frame after the shift keeping the shadow in place. Another shrinks the buffer: expect no present, then a whole frame with the shadow and the new window once the size is restored.